A menu output's file name is checked only as spelled, so a name whose folder part is a link pointing outside the output folder is accepted and the file is written outside it. Such names should be refused like names that climb out with "..".

Today the MenuOutput constructor sets status_ to a failure only when EscapesCurrentFolder rejects text_.FileName(). That test looks at the text alone. A name like "sub/menu.xml", where "sub" inside the output folder is a symbolic link to somewhere else, passes. The write then lands wherever the link leads. I keep the spelling check and add a second one that resolves the folder the name lies in against settings.outputFolder. Both fail with the same message, "the name leaves the current folder", so callers see a single reason.

The resolving belongs in the platform layer as StaysInside, declared next to IsAbsolutePath. On the drive-letter platform it probably just returns true and relies on the spelling check. A folder that does not exist counts as inside, since the write fails there anyway. Tests should pin that a linked subfolder leading out is refused, that a link staying inside and a missing folder are accepted, and that ".." names are still refused.